The main window offers no way to work with interval probabilities or to get results out of the program. Users want four things. They want to type two ends a and b and see the probability below, inside and above that interval, shaded on the graph. They want to type a probability and get the central interval that holds it. They want to copy the computed values and the graph image to the clipboard and export the graph to a file. They also want to read exact values: a result field should copy its full value, and the graph should show what the function reads under the pointer.

Right now MainWindow holds the controls, the actions, the renderer and the shell, and it answers ShellView calls for fields, labels, selections, titles and formulas. Nothing reaches interval results, and menu commands only cover colours, print and help. The shell side is gaining interval state: refreshIntervals, setIntervalPanelOpen, editIntervalField, plus valuesForCopy and fullValueText. It is also gaining two new view hooks, intervalTextChanged and resultChanged. So the window has to override both hooks. It has to own the panel, and it has to route the new menu commands: intervalProbability, copyValues, copyGraph, exportGraph. I'm keeping the panel as a raw IntervalPanel* that MainWindow parents. It is created lazily on first open and placed beside the frame. Reopening shows, raises and activates the same one. A public intervalPanel() accessor lets tests reach it.

For Ctrl+C on result fields and for pointer readouts on the graph, I'm using an eventFilter override rather than subclassing each QLineEdit or GraphArea. That way one filter covers every field where isResultField holds, plus the graph area with mouse tracking on. resultChanged forwards to showResultTip because the shell fires it even when the text is unchanged. Closing the panel has to call setIntervalPanelOpen(false) so the shading goes away; I should check that IntervalPanel does this. When a, b or p cannot be parsed, the results should show as invalid. Tests should check that the panel opens once, that copyValues puts tab-separated lines on the clipboard, and that Ctrl+C copies the full-precision text rather than the shortened text on display.